Opening a PCM WAV file for the block passes always asks for read and write access. Passes that only read the audio therefore fail on files the user can read but not write, for example ones they do not own. Read-only passes should work on such files.

Today openPcmWav checks the RIFF/WAVE form, the "fmt " chunk and the "data" chunk. It then always calls PcmRegion::openForRewrite, which opens the path with O_RDWR. A pass that never writes still needs write permission, and on a read-only file it is refused with the strerror text from the failed open. The cause is that the access mode is fixed inside the region. I want callers to say whether they need write access, so I'm adding a PcmAccess parameter that defaults to ReadWrite. Existing callers keep their behaviour. I'm not adding a second opener that repeats all the chunk parsing.

On the PcmRegion side, openForRewrite and a new openForReading share one private open that takes the flags, and O_CLOEXEC is still OR'd in. A test should pin down that a readable file without write permission opens with ReadOnly. It should also check that the same file is still refused with the default access, and that format validation and the "holds no audio" refusal are unchanged. The new read-only caller is probably the wavelark-tracks tool now in the package, and it still needs a look.